The comment in LoadCubeMapElement, about a cube map that lacks some faces, has one line that runs well past the width the rest of the code keeps to. Rewrap it to that width so the file reads cleanly and passes the project's formatting check. The comment's wording and the code's behaviour stay as they are.

In LoadCubeMapElement, a cube with fewer than kCubeFaceCount faces returns an empty string early. It keeps an empty texture whose size stays 0, so a "Render to cubemap" layer naming it draws nothing. The comment above that early return explains this. Its second line carries the phrase "Its size stays 0, so it is never taken for a target that" and so runs much longer than its neighbours. The lines after it are short, which makes the paragraph look ragged. All but one of the other files in this batch are being rewrapped the same way, probably to match a formatter's column limit.

I am only going to reflow the three comment lines so each stays under the limit. Every word and the full stops stay the same, and the condition and the return are untouched. I could reword the comment at the same time, but that would mix a meaning change into a layout-only pass. Nothing in behaviour changes, so no test needs to change.